An ISO 15765 endpoint sends every message with the endpoint's own settings, so a caller cannot give one message its own padding, CAN FD framing and the like. A per-message choice like this is needed. Separately, when a flow control opens a new block, the first consecutive frame goes out at once, even when the peer's STmin since the last frame of the previous block has not yet passed. The separation time has to hold across block boundaries as well as inside a block.

Today `send` pushes only a payload and a token onto `queue_`, and `startNext` copies `settings_` into `txSettings_` for the whole message. I give `Outgoing` an optional `Settings` and add a second `send` overload that takes one. Both overloads funnel into one private `queue` helper, so the closed check (which ends the message with Aborted) lives in one place. `startNext` then takes `current_.settings.value_or(settings_)`. I do not change `settings_` itself, because the endpoint's own settings still have to govern receiving. Only the sending side of that one message follows the override. A test should show that two queued messages with different padding are framed differently, and that the received frames still follow the endpoint's settings.

For STmin, `txStMin_` currently only spaces frames inside a block. `onFlowControl` with continue-to-send calls `sendConsecutive` straight away. I record when each consecutive frame is actually confirmed in `onSent`, which is wire time and agrees with the existing STmin comment, and store it in `txLastConsecutive_`. On a new block, if STmin is non-zero and the last frame plus STmin is still in the future, I arm the tx timer for the remaining time instead of sending. I reset the timestamp in `startNext` when a first frame goes out, so the first block of a message never waits on the previous message. Tests should cover a flow control that arrives early and one that arrives late, plus STmin 0.